The settings window is built hidden at startup only so other windows can read its options. We want it built only when the user first opens it. Until then, the main window's guide lines and parameters must still follow the saved "Visual" options and not always show.

Right now FormPaint takes the lines and params flags from SettingsForm. When no settings window exists, it falls back to true. That fallback was harmless as long as startup always built the settings window hidden. Once RunWindows stops doing that and the window is made on first open, the fallback overrides a saved "Visual"/"Lines" of false, so the guide draws even though the user switched it off. I could build the settings form on the first paint, but that defeats the lazy creation. So I have FormCreate read "Visual"/"Lines" and "Params" through MyApp->Settings into two members before RestoreWorkingPoint. FormPaint then uses those members while SettingsForm is null. I guard for MyApp or its Settings being absent, and the members default to true. Once the window exists, its values take over as before.

The header needs the two members. RunWindows loses the hidden Window("SettingsForm") call. The test should start with Lines off and check that SettingsForm is still null. It counts the silver guide pixels, then opens settings via mnuSettings. The checkbox should show unchecked; the test ticks it and closes. Lines should now be true and the silver count should rise clearly. After the form is destroyed, SettingsForm should be null.